The UI code still carries opaque, inherited names. TForm1 is the main window, TFanForm is the project wizard, TAppSel2 is the project-kind dialog, TMultip is Program Setup, TLoading is the splash screen, and TVornMarkedChart is the marked chart. Includes are written as bare or relative names that only resolve through long include-path lists. Newcomers cannot tell what a class is from its name, and moving a file breaks includes in ways that are hard to follow. I want every class to have a name that says what it is and every include written from the source root, with behaviour unchanged, including the random-walk wizard test.

The random-walk test drives a real main window and answers each modal form by type. TRandomWalk holds a reference to TForm1. RunForm uses qobject_cast to sort the forms: TAppSel2 picks multi, single or cancel from Pick(5), TMultip goes to RunSetup, and TFanForm goes to RunWizard. CheckNothingLeft finds the wizard among the top-level widgets by casting to TFanForm. Every helper that inspects the wizard takes a TFanForm&. These include EditorFields, VisibleWidgets, WizardAction, CheckFreshProject and CheckWizard.

The includes are a mix of bare names like "SystemEditor.h" and "WizardSlotEdit.h", folder-relative ones like "setup/Multip.h" and "app/FatalErrors.h", and data headers like "ProjectBaseline.h". Which file each one means depends on the include search path, not on the text.

The classes are being renamed across the codebase: TForm1 becomes TMainWindow, TFanForm becomes TProjectWizard, TAppSel2 becomes TProjectKindDialog and TMultip becomes TProgramSetupDialog. This file has to follow the renames or it will not compile. For the includes I will spell every path from the source root, such as "ui/editor/SystemEditor.h", "ui/tree/SystemsTree.h", "data/ProjectFileWriter.h" and "tests/ui/wizard/ShownWizard.h". Each line then names its file plainly.

The setup dialog's header also changes name. The test reaches TProgramSetupDialog through "ui/setup/ProgramSetupDialog.h" instead of "setup/Multip.h". One alternative would keep the old class names as type aliases so call sites need not change. I will not do that, because two names for one class is exactly the confusion this task is meant to remove. Another would add more directories to the include path instead of rooting the includes, but that only hides where files live.

This is a pure rename, so the logic must stay exactly as it is. The Pick(5) mapping stays: 0 cancels, odd picks multi, and nonzero even picks single. The widget object names the test looks up, like "edtStp1_Proj", stay unchanged, since they are the strings findChild and the checks rely on. Only C++ identifiers change.

The qobject_cast calls depend on Q_OBJECT metadata, so the renamed classes must keep their Q_OBJECT macros under the new names. Otherwise the casts would not compile, because qobject_cast requires the Q_OBJECT macro on the target class. The mistake would fail to compile rather than change behaviour silently.

Other code has to move in step with this. ShownWizard.h is the shared fixture, and its TScript, ShownSystem and Runner must switch to TProjectWizard and TProjectKindDialog. RegisterFanFormWizard becomes RegisterProjectWizardWizard there and in the application startup. The application also moves to TMainWindow and TSplashScreen. The CLI results command builds a TProjectWizard. The chart type in the fixture becomes TMarkedChart from "report/results/MarkedChart.h". The build's include directories probably need a root entry so the rooted paths resolve. The old narrower entries may still be there, and they should be checked for shadowing.

No new test is needed. The existing random walk and the kept-work tests are the check. They should build, and the walk over the default seed and 200 steps should behave as before: every form is recognised and nothing is left pending in the wizard. A form that fails the cast and falls through to QDialog::Rejected would show up as the walk never reaching the wizard.